The command line writes MTB sheet numbers whose row or column is below 10 without the leading zero ("916/3/2/2/2/2" where the map series and every reader expect "0916/3/2/2/2/2"). Sheet numbers should be four digits by default. Users who want to match the window and the find-location files need a `--short-sheet` option for the short form.

Today `schreibeCode` writes two digits each for row and column only when both lie in 10..99. Anything else is the decimal text of row followed by column, so 09/16 comes out as "916". That suits the window and the find-location records, but not people who paste codes into other tools. My plan is to add a `Blattnummer` choice (`Vierstellig`, `Kurz`) as a trailing parameter. It defaults to four digits, so four digits covers 0..99. `codeText`, the record's and window's text, passes `Kurz` explicitly so it keeps its current output. A second bool on the function would read poorly next to `Notation`, so an enum it is. Rows or columns outside 0..99, as in "560-34", come out the same in both forms.

In this file, `schalten` maps `Opt::ShortSheet` to `a.form.blattnummer`. `pruefeZusammenspiel` rejects the flag unless the grid is MTB and the mode is `Punkt` or `Stapel`. Tests should pin down that "0916" is the default, that "916" comes only with the flag, that "5818" is unchanged, and that the flag is refused with another grid or mode. The `--cell` help now promises both 0916/3 and 916/3. The parser probably still needs a check that it accepts both.